When first-run.log cannot be opened, the first-run build carries on without saying anything. The failure page then still tells the user that the full log is in the log folder. Report the failure once on the console, with the reason. Make the failure page stop pointing at a log that does not exist.

Today `open_first_run_log` returns quietly when `open_for_appending` gives no file. That can happen because the log path is a link or not a regular file, or because the folder is missing. The build failure page in `outcome_page` always sets the note "The full log is first-run.log in the log folder.", so a user can be sent to look for a file that was never written. I want the open path to capture errno and the `FileCheck` result and print a single line to stderr, using `open_failure_text` for the reason. The build still goes on.

The page should ask a small query, `first_run_log_open`, which reads `log.file` under the log mutex. I'll put the note text in its own `build_failed_note` so a test can check it without building a whole page. The test should cover three cases: a symlinked log, a missing folder, and a fine folder. It should check the exact stderr line, the open state, and the note for each.